The shared D3DX test fixture hard-wires the back buffer at 64×48 through compile-time constants. Every test gets that size, and no test can ask for a different one. Some tests need a larger or odd-sized target, for example font or sprite cases that must draw past the edges. The sprite tests also duplicate the present-parameter setup when they reset the device after a simulated loss, so the two copies can drift apart. I want each test to be able to pick its own buffer size. Readback, pixel lookup and reset should all follow that choice. The sprite tests should behave exactly as they do today.

At present the base fixture has `kWidth = 64` and `kHeight = 48` as static constexpr members. `SetUp` builds a `D3DPRESENT_PARAMETERS` from them and creates the device. `ReadBack` sizes its system-memory copy and its loops by them, and the static `At` indexes with `y * kWidth + x`. The sprite test file uses the same constants in several ways. `ExpectCopy` and two transform/clip tests scan the full buffer with them. `DrawsAgainAfterLossAndReset` fills in its own present parameters (width, height, A8R8G8B8, windowed) before calling `dev->Reset`.

The need is for the size to be chosen per test. A static constant can't be overridden, so the fixture will hold ordinary members, `bufferWidth` and `bufferHeight`, defaulting to 64 and 48. A derived test sets them in its constructor, and that runs before `SetUp`. Overriding `SetUp` or passing the size in some other way would also work, but the constructor route is the simplest for a test author. Since the fields are now per instance, `At` has to stop being static and read `bufferWidth`.

The present-parameter construction moves into one helper that `SetUp` uses. A separate reset helper calls `dev->Reset` with the same parameters. That way the sprite loss-and-reset test no longer repeats the struct, and a test with a custom size resets to that size rather than to 64×48. The helper returns the HRESULT, so the test still asserts on D3D_OK itself.

In the sprite file, every loop bound over the whole buffer becomes `bufferHeight` and `bufferWidth`. This covers `ExpectCopy`, `TransformScalesAndMovesTheQuad` and `ClipPlanesActOnPixelPositions`, and the reset test switches to the helper. The expected rectangles are absolute pixel coordinates, and they all fit inside the defaults, so they stay as they are. Any other test file that uses `kWidth` or `kHeight` will fail to compile once the constants are gone, so I need to look through the other users of this fixture, probably including the font tests, and update them too.

There is one edge case. `At` depends on the pixel vector having been produced under the same `bufferWidth`, and that holds as long as nobody changes the size after `SetUp`. The comment should say the size is set in the constructor. For tests, the existing sprite cases should all still pass unchanged at the default size, with the reset test still getting D3D_OK. A later test that picks a non-default size would show whether readback and `At` follow the chosen dimensions.